Once an unsent sale is withdrawn during an exchange, its delivery document stays behind looking like an ordinary delivery. Because of that, a later sales return can still refund goods from it, and the delivery can be posted again. The customer then ends up credited, or billed, a second time for goods that were already dealt with. A withdrawn delivery should remain as the record of the sale but bill nothing. Returns against it and any re-posting of it should be refused with a clear message, and the customer's balance should not move.

Right now `withdraw_unsent_sale` removes the delivery's stock-outs, checkouts, earlier returns and discount row, but it leaves the 销售送货 document itself untouched. From what I can tell, the return and delivery save paths only check the document's status, so they still treat this delivery as live. A new return can refund against it, and posting it again would recreate the stock-out and the charge. I could delete the delivery outright, but then the record of what was sold would be lost. Instead I'll keep it and, as the last step of the chain, set its status to the existing `exchanged_status`. That step only runs if every removal before it succeeded.

The status alone doesn't stop anything, so the return and delivery save paths probably need to check for it. On a withdrawn delivery they should give `posting_refused` and show `withdrawn_delivery_message`. In the existing undo test I'll extend the withdrawal case to assert that the delivery reads 已换货. It should also check two refusals: an unsaved follow-up return of one water, and a re-save of the delivery under `post_mode`. Finally, the last shown message should be the withdrawn-delivery text, and `owed()` should stay at 8.